Recovered files always land at a path computed from the engine kind, the destination, the result folder and the item's name. Some engines or callers need to put a file somewhere other than that computed path, for example under a relative location chosen ahead of time. Recovery should honour such a per-file placement whenever one is given, and keep today's layout otherwise.

Right now recoverFiles builds each file's target with targetPath(kind, destination, step.folder, item.name), and RecoveryStep carries only the folder pointer, an is-file flag and the item index. There is nowhere to record a placement decided earlier, so every file follows the folder-derived layout. I am adding a fourth member to RecoveryStep, a relative path `place`. When it is non-empty, the target becomes destination / step.place. When it is empty, targetPath is used as before. I keep it relative to destination so that all output still stays under the user's chosen folder, rather than letting a step carry an absolute path.

The brace initialisers in gatherRecoverySteps (addFile and the FAT folder push) get an explicit empty `{}` for the new member, so those paths behave exactly as they do now. Other places that build RecoveryStep, probably in other engine branches or other files, need a look, and so does whichever caller is meant to fill `place`. A test should check two things. An empty place still yields the targetPath result. A non-empty place, including a nested relative path, yields destination joined with that path.